When the local database fails for any reason other than a full disk, the cashier's error banner shows the raw English exception text, which names the database file and its folder. The banner should give a generic error message, and the detail should still reach the log.

Today ApiErrorUtil::handleError catches LocalDatabaseError and maps Kind::DiskFull to the "local_storage_full" key, which the cashier sees in their own language. Every other kind falls through to QString::fromUtf8(e.what()). That text is English, it is written for developers, and it carries the file path and folder. So a corrupt or unopenable database puts a path on the till screen in the wrong language. The detail still matters for diagnosis, so I will not drop it. Instead I log it with qWarning, prefixed "local database:" and with noquote so the path reads cleanly. The banner then gets the same "Unexpected error occurred" string the utility uses for unknowns.

DiskFull keeps its own key. That needs the QDebug include. A test should check that a non-DiskFull LocalDatabaseError returns the generic string and that the path does not appear in it. It should also check that DiskFull still returns "local_storage_full".